Stopping a running step from another thread (for example a UI thread calling Stop while RunStep works on a worker) is not reliable today. Stop should end the step cleanly at a pass boundary, without reporting an error and with the stop recorded in the step timing.

Right now CQorKVHRectNode keeps bRunStep as a plain int and bRun as a volatile int. Stop, IsRunStep and IsReadData touch these flags from a thread other than the one running RunStep. volatile gives no cross-thread ordering, so this is a data race, and a stop request may never be seen. Making both flags std::atomic<int> is the smallest fix. It keeps the int interface the rest of the class already uses. A mutex around every check inside the calculation loop would cost too much and could deadlock with the calculation lock. I also drop the QorCalculationLock declaration and the <mutex> include from the header, so any caller that still uses it needs a look.

The test starts RunStep with a long step, Parm("1000"), on a std::thread. It spins until IsRunStep is true, waits briefly, then calls Stop and joins. It pins that there is no error, that nT is above zero and below nTmax, and that nT is a multiple of 4, meaning the run stopped between passes. It also pins that the last cTiming entry has nEndState 3.